The FTDI end-to-end runs against the simulated device only ever use each mode's default pin assignment. The port string accepts a custom wiring, for example `pins=sck:0,mosi:1,miso:3,reset:4`, but no full program/verify/fuse run exercises it. A broken pin remapping could therefore go unnoticed until someone wires a real adapter differently. At least one sync bit-bang case should run the whole flow with a non-default wiring, so that custom pin maps are checked from start to finish.

Today `FtdiRuns::run` builds the port string as `ftdi:dev=sim,mode=` followed by the case's mode and nothing else. Every `FtdiRunCase` therefore talks to the simulated chip over the mode's default wiring. Each case carries the mode, chip, option, bench settings, sizes, page size and fuse read/write commands, but has no way to say "wire it differently". That leaves the pin-mapping path of the FTDI backend without end-to-end coverage.

I'll add a trailing `pins` field to `FtdiRunCase` with a default of an empty string. Because it is last and defaulted, the existing aggregate initializers stay valid, and only the case that needs a wiring has to spell one out. The field holds the whole suffix, leading comma included, so `run` can append it straight after the mode. An empty value leaves the port string exactly as it is now. The alternative is a separate parameterised suite just for wiring, but that would duplicate the run, verify and fuse checks for one extra case. A field on the existing case is less code and reuses all those assertions. I'll also rewrap the `runKestro` call, since the longer expression no longer fits the current layout.

For the wiring case I'll pick the syncbb attiny85 row, because it covers page writes and a fuse write/read. It gets `,pins=sck:0,mosi:1,miso:3,reset:4`. MISO on 3 and RESET on 4 are probably not the syncbb defaults, so a remapping bug should show up. I still need to check two things: that the simulator honours the same `pins` syntax, and that the test-name generator doesn't need the new field to keep names unique. The attiny85 is the only attiny85 syncbb row, so names probably stay distinct. The test should show that a full write, verify and fuse round-trip succeeds under the custom map.